Lines that another value takes in, or that an error quotes, should have their text hidden when they look like password lines. A line with no "=" or ":", such as "Kenwort geheim1", is not recognised today, so its text can show up as it is. It should be caught as a password line, while a plain line like "User klasse7a" stays visible.

LooksLikePasswordLine reads the key name from the start of the line until it meets "=" or ":". White space does not end the name, which is deliberate: "  PASS wort = x" has to count as a password line. On a line with no delimiter, though, the scan probably goes on past the space into the value, so "Kenwort geheim1" no longer resembles "Kennwort" and the line is not flagged. Ending the name at every space would fix that but would break "PASS wort". So I end the name at white space only when the name is already non-empty and no "=" or ":" follows anywhere later in the line. A small helper, LettersFollow, does that check by searching the rest of the line.

The non-empty condition keeps leading spaces from ending a name before it starts. "   :" must stay false, and so must "User klasse7a" and the bracketed "[Tausch]". The test should cover both sides in one table: the delimiter-less misspelling, spaced and upper-case names, the commented and ß/combining-accent spellings, "pwd: x", plus ordinary setting lines that must not be flagged. It needs secrets.h included.